The driver tests start a star fix by calling the input page's own method directly. A person cannot do that. They press "Graphic results" on the star-fix page. After a first fix, they go back through "Back to starfix menu" and "Correction of datas" before they can ask again. Because the tests skip these steps, they can pass when the real path through the screens is broken. The tests should ask for every fix the way a user does. They should count a fix as done only when the chart page replaces the star-fix page. A second fix must come through the buttons that lead back to the sights.

Today each driver test calls `w->InputPage()->RunStarFix()` and checks its boolean. That reaches into the input page and runs the fix whether or not the star-fix page is on screen. Nothing checks that the menu item is wired up or that the program moves to the chart afterwards. The second-fix test calls `RunStarFix` twice in a row. No person can do that, because after the first fix they are looking at the results, not the sights. The other test files lean on the page object in the same way, through `ReadObsGrid`, `CurObsRow` and `ShowObservationTable`. So the input page's internals are being treated as a test interface.

I want one shared helper, `test::RunFix`, that acts as the user. It first checks that the "tabIn" page is visible. If it is not, it records a failure rather than quietly running anyway, because a test that forgets to go back should say so. Then it triggers "mnuAstroGraphDisp" and reports success only if "tabIn" is hidden and the chart box is visible. This is stricter than the old boolean. A fix that computes but never shows the chart now fails. A refused fix leaves the star-fix page up, so the tests for missing data, the empty grid and the single sight still see false, and their message checks stay as they are.

The second-fix test is the edge case. Before asking again, it has to press "bthBackStarFix2" and then "bthCorr" to get back to the sights. Only then does `RunFix` find the input page visible. The checks that follow must still hold: the observer's position and the most probable position stay unchanged on the second fix. Putting those two button presses in the test also pins down that leaving the results and returning keeps the entered course and speed and the fix state. I should probably confirm that these buttons touch nothing in `WorkbenchState` that the assertions read.

In the other files, the same idea swaps `ReadObsGrid` for a cancelled "Save datas..." run, which reads and checks the sights on the way. It also drops the manual `ShowObservationTable` calls, since the grid is expected to follow the table by itself. Those files are outside this one and need their own look. Here the work is to replace every direct `RunStarFix` call with `test::RunFix(*w)` and add the navigation before the repeated fix.